The command-line tool still has hostile inputs that nothing checks. A month argument with a fifth year digit ("6.20251") must be refused as a badly given month. A FIFO passed to find-disk or import must give status 1 and a message naming it as a pipe ("roura"), and must not block on the open. An import file with thousands of bad lines must count them all but list only the first hundred. An import whose days fall in years far apart, such as 1000 and 9999, must write files only for those two years. Each case needs a test.

The hostile-case suite is a parameterised table of HostileCase entries. Each entry has a name, an optional setup lambda that works on the directory, a command line with DIR substituted, the expected exit status and a piece of expected output. The table already covers a stray line break in an observer name, a reversed ephemeris range and a demo run over an existing archive. It has nothing on the month parser, on special files given as inputs, or on how import behaves with a huge or very spread-out input. I am adding entries to pin those down. The tool code probably needs matching fixes, and I still have to check each of them.

For the FIFO cases the setup calls mkfifo on DIR/scan.png or DIR/sn.csv and asserts that it succeeds. The command then has to end with status 1 and say "roura". If find-disk or import opens the path before looking at what kind of file it is, the test would hang, so the check has to come before any open. The month case, "report sidc DIR 6.20251", should give status 1 and "Špatně zadaný měsíc". A five-digit year must not be cut down or wrap into some other year.

For the flood case I write 5000 lines of "x". The expected output is the exact text of line 100's message, then "... a dalších 4900", then the final "heliokres-cli: Soubor" error. That fixes the limit at one hundred listed lines and shows the rest are counted, not dropped. For the spread-out case I import two days, 1000-01-01 and 9999-12-31, then run ls on DIR/SIDC, and the output must be exactly dssn1000.dat and dssn9999.dat. That proves the import writes no empty file for any year in between. Using && means the listing only runs if the import succeeds with status 0.